The same "write every byte to a descriptor, retrying after a signal interrupts it" loop exists as two private copies: one in the file-copy code here and one in the replacing file writer elsewhere. They differ only in pointer type. I want a single shared helper, declared in the platform header, that any code can call. That way the retry and error rules live in one place and cannot drift apart.

Today this file has a static `WriteAll(int, const char*, size_t)` that `CopyRegularFile` uses to push each chunk it reads into the side file. The loop calls `::write` repeatedly, retries when the result is negative with `EINTR`, treats any other negative result or zero as failure, and advances past partial writes. The replacing writer in `t_fileWrite::WriteReplacing` carries its own near-identical loop over `const unsigned char*`. I'm pulling both into one exported `ZVWriteAll(int fd, const void* data, size_t size)`. Taking `const void*` lets both callers pass their buffers without casts at the call sites. The body casts to `const char*` to do the pointer arithmetic.

The behaviour must stay exactly the same. A zero-byte write still counts as failure rather than looping forever, and `EINTR` is still retried. The header needs the declaration with a short comment, plus `<cstddef>` for `size_t`. Both private copies go away and their callers switch over. A test should check that a large copy arrives complete. A partial or interrupted write is hard to force, so I probably rely on the unchanged loop logic for that case.